When a network interface appears while the bar is running, such as a USB adapter, a modem or a newly plugged card, it never gets a gauge. The user has to restart the bar to see it. The network meter should notice a newly arrived interface that a freshly built meter would show, and let the bar rebuild with the existing gauges' settings kept. Interfaces present from the start, and those never shown by default, should not trigger this.

Today cNetwork picks its interfaces once, in the constructor, from the present list and the file, and Sample only notes whether the counters could be read. Nothing looks at names that turn up in later samples, so a new interface is counted but never shown. I'll call a FollowArrivals step from Sample whenever the sample is ok. It uses the shared DeviceArrivals, started in the constructor with the present list and the device choice, to spot names not seen before. A fresh name goes into waiting_ if the file names it, or if a fresh meter would show it by default, which is what Eligible(i) decides. A waiting interface is announced at once when the file names it, and otherwise only once GetNetworkLink reports its link up. If it disappears before that, I drop it from waiting_.

I'm not rebuilding gauges inside the meter. A single gaugesChanged, guarded by announced_, lets the bar rebuild everything after the tick returns. The disk meter gets the same shape. Tests should pin down several cases. An interface present from the start stays silent even when its link comes up, and so does a docker veth. A USB interface whose link is down stays silent until it comes up, and then it is announced exactly once. An interface the file names is announced at once even with its link down.